The duplicate-removal cleanup tests are hard to read. The case table repeats the same drawings in inline lambdas, with the element vector type written out every time. Some cases pass empty arc lists and explicit layers to the drawing builder only to get past positional parameters that these tests never use. I want the table short enough to see at a glance what each case draws and expects. The builder should offer only what the cleanup tests need. Every case must keep checking the same answers, messages, deletion counts and failing host calls.

Today the RemoveDuplicates test builds each case from a table of CleanupCase entries. Several entries carry their own lambda that draws two identical squares by hand before adding something else. The selection hatch case and the locked-layer case both repeat `d.polyline(kSquare)` twice. The "onlyTheSelection" and "selectionUnreadable" cases build exactly the same drawing: two squares plus two identical "a" texts at the origin, returned as the selection. Every lambda also spells out `std::vector<KlGuid>` for its return value.

The noise comes mostly from the builder's signatures. `polyline` takes vertices, then arcs, then a layer, so putting a square on another layer forces a `{}` for arcs. `text` takes a layer before the size, so a text with a non-default size has to name layer 1. None of the cleanup cases draws an arc. The only explicit text layer is 1, in "importedTwice". The arc-handling round-trip is covered by the project tests, which get their own `addElement` helper taking `KlPolyArc`s. So I am dropping arcs from `outline` and `polyline`, and dropping the layer from `text`. A text's layer then comes from `GetElementDefaults`. That is probably layer 1 as well, but I still need to confirm the default matches what "importedTwice" used. Otherwise the "other size, same text" pair could stop counting as duplicates.

I could keep the extra parameters and just reorder them or give them defaults. That keeps a knob no test turns and still leaves `outline` filling `nArcs` and copying arcs for nothing. Removing them is simpler and makes the call sites read as what they mean: `polyline(kSquare, other)` and `text(at, s, 4)`.

While in the builder, I am changing `inStep` to a template on the body type. It can then take the callable directly instead of wrapping it in a `std::function` and casting away const to pass it as context. That lets `<functional>` go. The context pointer now refers to the by-value `body` parameter. It lives for the whole `undoableCommand` call, so the lifetime is fine.

In the test file I am adding a `Guids` alias and reusing `twoSquares` inside the hatch-only, locked-layer and shared-selection drawings. I am also adding one named helper for the squares-plus-selected-texts drawing, shared by the two selection cases. Sharing it is correct because the only difference between them is the failing host call. With `GetSelection` failing, the selection counts as none and the whole plan is cleaned, giving one polyline and one text removed. With the selection readable, only the texts are in scope, giving zero polylines and one text. In the locked-layer case, the two default-layer squares come from `twoSquares` before the two locked ones, which keeps the order as before.

The test expectations stay untouched, and that is the point. Each case must still produce the same answers, message text and removed count. "importedTwice" must still report "polilinie: 2" and "teksty: 1" with 3 deletions. "onlyTheSelection" must still remove exactly 1, and "selectionUnreadable" exactly 2. If the text-layer default differs, "importedTwice" is where it would show. Any other caller of the old `polyline`, `text` or `hatch` signatures also needs updating, and the header declarations must match the new definitions.